When `populate_tables` is asked to fall back to small pages once large pages turn slow, it maps the large pages one at a time and probably ignores the thread count. It should spread that work across the threads, and the slowness threshold should be settable by callers so tests can force the fallback.

Today, with `small_when_slow`, `populate_tables` walks the ranges large page by large page, probably all on the calling thread, and collects whatever is left once one page comes slowly. The threshold, `kSlowLargePageNs`, sits in an anonymous namespace in the implementation. That leaves two gaps. The `threads` argument probably buys nothing in that mode. And no test can make a page count as slow, so the fallback path never runs under test.

I will move the constant into the header and add a trailing `slow_ns` parameter that defaults to it, so existing callers compile unchanged. In the implementation I will pull thread spawning and thread-count sizing out of `populate_on_threads` into shared helpers, so that both modes start threads the same way. Each worker times its own large pages with `thread_cpu_ns`, a per-thread CPU clock, so concurrent threads do not inflate one another's cost. Once any page goes over `slow_ns`, the remainder goes to small pages.

The test should run threads 1, 2 and 3 for three cases: small pages never, the default threshold, and `slow_ns` of 0. With 0, each thread stops after its first large page. In every case it must check that exactly the pages of the ranges, including the 64-byte one, are resident past the advised half, and that the memory reads as zero.